Every frame, TrueType text drawn through BlitText is laid out again from scratch. The lines are wrapped to the box width and each candidate line is measured with the font, even when the same text in the same font and box was laid out on the previous frame. Rendered lines are already kept between frames, but the layout work is not, so menus and option lists pay for measuring and wrapping over and over. I want TrueType layouts reused across frames too. They should be bounded and dropped with the font, on pause and on release. What is drawn must stay pixel-identical to a fresh layout and render.

Right now DrawLine looks up a rendered TrueType line in the single TextCache by font serial, style, colour and a null-terminated text. BlitText lays the text out through TextLayout every call, using the font's TextWidth as the measure. So the surfaces are reused but the wrapping is not, and wrapping is where the repeated TextWidth calls happen. The fix is to keep layouts too, keyed by font serial, style, box width and the text, next to the rendered lines.

I could widen the existing cache to hold both, but the two have different values and probably different sizing. One holds surfaces counted by bytes, the other holds small vectors of line spans. So I'm splitting it into CLineCache (TextLines) and CLayoutCache (TextLayouts), each with its own limits, and probably sharing a key type, STextKey. A kept layout stores each line as a start, a length and a width rather than copied strings. That means DrawLine now takes a pointer and a length instead of a terminated string. For the renderers I copy the span into a scratch string, LineScratch, only when something actually has to be rendered or drawn by a bitmap font. Lookups on the line cache go by pointer and length, so a hit costs no copy.

One edge case matters: bitmap fonts must not have their layouts kept. Measuring a text with no glyphs gives back the width left by whatever was measured before it. So a bitmap layout depends on history, and a kept one could differ from a fresh one. LayOut keeps layouts only when the font has a pTTFFont and the layout cache has a non-zero count bound. Otherwise it fills FreshLines, and it does the same when the cache refuses the entry. Empty lines now return early in DrawLine through the length check. The old code only skipped empty TrueType text, so bitmap fonts with an empty text used to reach BitmapTextOut. The colour in the line key goes through ColourVariant. I'll make sure that still separates colours that render differently.

Ownership changes too. Instead of freeing a refused surface by hand, SRenderedLine owns its surface. A refused fresh line just goes out of scope after the blit. Delete_Font must forget the serial in both caches, and pause and Release should clear both. I'll route those through a ForgetTexts helper and check every place that used to clear TextCache.

In the raster tests, DrawnAfresh turns both caches off and disables our own blits, so the reference really is SDL laying out, rendering and blending everything anew. There's no longer one cache whose limits can be saved and restored, so it puts both back to their Default limits afterwards. KeptLinesDrawWhatFreshLinesDraw gains a case that repeats a text at a narrower box width, 60 instead of 300. That pins down that width is part of the layout key and a wide layout isn't reused for a narrow box. The test should then expect at least ten kept layouts as well as ten kept lines for the TrueType font, and none of either for the bitmap font.

The font-release test checks that both caches are empty once the font goes. The bounds test now sets limits on TextLines and checks that pause and release empty TextLayouts as well. The unit tests for the line cache move to the new type and the owning SRenderedLine, adding through a small helper.